The debugger window gives no view of where execution time goes or which code has actually run. Users want a profile window, opened from a "Profil" menu entry, that lists the counts and updates whenever the machine stops. They also want a "Couverture" option that tints the flowchart by what ran, so untested paths stand out while debugging HC11 programs.

The main window header forward-declares its child windows and keeps raw pointers to them, like `dump_`. A profile view needs the same treatment. I add a forward declaration of `ProfileWindow`, a `profile_` pointer that starts as nullptr, and an accessor that returns a pointer instead of a reference, because the window is made on first use through `ShowProfile()` and may not exist yet. Any caller has to handle nullptr. `RunStateChanged` follows the same rule and only calls `Refresh()` when the window exists and is visible, so a hidden profile costs nothing while the machine runs. The constructor switches on the session profiler so the counts build up from the start, even before anyone opens the window.

Coverage tinting hangs off the new `Coverage` option in the options table, which is unchecked by default. `RefreshCoverage()` runs in `ShowSourceAt` before the flowchart repaint, so each stop shows the current tint. It probably has to do nothing when the option is off. Tests should check that the accessor returns nullptr before first use, that the window refreshes on stop only when visible, and that the option list now has 18 entries.